On Linux, a screen reader speaks the profile combo box in the configuration dialog only by its current value and never says what the box is. The box should also announce its name, "Perfil de Por Defecto", like the other fields, so blind users know what they are choosing.

In confimpl's constructor, cbPerfil already carries an accessible name, and the test expects "Perfil de Por Defecto". Qt on Linux, though, reports a combo box's name as its current text and leaves the field's name to whatever label is its buddy. The text fields get their names from real labels, and the shared preparar routine now also gives each of those labels its field's full name. The profile box has no label tied to it, so the name it carries is never spoken. Renaming the box does not help, because Qt shows its value in that slot anyway.

The least intrusive fix is a hidden QLabel whose text is cbPerfil's current accessibleName, made the box's buddy and placed under the box's parent widget. It has to be created where cbPerfil's name is already set. The label also has to stay hidden so the visible layout does not change. It has no mnemonic, so it adds no keyboard shortcut. One thing still needs a look: since the box already has a name, the loop in preparar skips this label and should not rename it. A test should check that some label is buddy to cbPerfil and carries the same name as the box.